The wait pointer shown during long jobs is handled in several separate ways. The event views have their own guard, other places hand-roll set/restore pairs, and some check for a GUI application while others don't. I want one shared busy-pointer behaviour everywhere, so the pointer always comes back and headless runs don't touch it.

Today the harmonic-events and live-FFT reads in this file use EventWaitPointer, an event-view helper. It sets the wait cursor unconditionally and restores it in its destructor. Elsewhere the same job is done by a local BusyPointer class in the setup transfer code and a WaitCursor class in the log-table rebuild, which both check for a QGuiApplication first. Other sites pair setOverrideCursor/restoreOverrideCursor by hand. In DrawLogGraph and the install copy, an early exit or exception between the pair would leave the cursor stuck. The install copy even uses BusyCursor rather than WaitCursor.

I'll fold all of these into one RAII WaitPointer in base/WaitPointer.h. EventWaitPointer, BusyPointer and WaitCursor go away, and the manual pairs are replaced by a scoped guard. In this file the change is just the include and swapping the type at both sites. Each guard's scope stays the same, so the cursor still covers the device query and the pause. A test should check that constructing the guard without a GUI application is harmless. It should also check that nested guards restore the cursor in balance.